The terminal's field options accept millimetre values that the rest of the program would never use. `--offset` and `--close` only refuse negatives, so a huge offset passes. `--dashed` accepts zero-length dashes or gaps. `--origin` accepts any number at all. Yet config.ini and the dialog hold these settings to fixed ranges. The terminal should refuse an out-of-range value for these options just as the dialog does, and its error should say which range applies, so a user can fix the command. While there, the `--send-timeout` help should also say that it covers USB sends, not only TCP.

Today `ParseEditValue` does both the parsing and the only bounds checks. For Offset and Close it requires `edit.a >= 0.0`. For Dashed it requires both numbers to be non-negative. Origin gets no check. There is no upper bound anywhere. `ParseTcpPort` hard-codes 1 to 65535. The settings header now defines inclusive `SettingRange` values: `kCompensationRange`, `kOriginOffsetRange`, `kDashRange` and `kTcpPortRange`. `LoadSettings` uses them to refuse values from config.ini, and the comment on `SettingRange` says the terminal's options are refused the same way. The terminal is the one entry point that still uses its own looser rules.

I could widen the checks inside `ParseEditValue`, but then a malformed number and an out-of-range number would give the same bare "bad value" error. I would also be duplicating the limits. Instead I will remove the sign checks from `ParseEditValue`, so it only parses. A small `RangeOf` maps each field to its range: the compensations, origin and dash. `From` and `To` get none, because sections are counted against the job and the range table does not cover them. An `InRange` helper then checks the parsed edit. When it fails, `ParseCommandLine` reports the same "bad value for" text followed by `DescribeRange` and "mm", for example "(0 ~ 5 mm)". `ParseTcpPort` switches to `kTcpPortRange.Contains` with the same bounds, so the port limit also lives in one place.

Edge cases. An edit that turns a field off ("off") has `on` false and no meaningful millimetres, so `InRange` accepts it unchecked. Origin and Dashed carry two numbers, and both must lie in range. The other fields only check `a`. The bounds are inclusive, because `Contains` uses `>=` and `<=`. One behaviour change is deliberate: `--dashed 0,…` used to pass the non-negative check, but the dash range starts at 0.1, so it is now refused. `--offset` above 5 and `--origin` beyond ±5000 are also newly refused. If `ParseMm` ever lets a NaN through, `Contains` is false for it, so it is refused rather than saved.

Other changes. The settings header has to be included here for the ranges and `DescribeRange`. The usage text for `--send-timeout` changes to "TCP or USB", since the terminal now appears to build its USB link with the timeout too. That is worth confirming in `MakeTerminalLink` and the link code before I rely on it.

Tests should pin the boundaries on both sides. That means 5 accepted and just above it refused for `--offset`/`--close`, and 0.1 accepted and 0 refused for each half of `--dashed`. For `--origin`, ±5000 should pass and a second coordinate out of range should be refused. "off" must still pass for the switchable fields. The exact message should include the option, the value as typed and the parenthesised range. A malformed value should still produce the plain message without the range. `--tcp-port` 0 and 65536 should be refused, and 1 and 65535 accepted.